The settings dialog has no place to set up streaming the air to a server, or recording an air check of everything that goes out. A station that wants either has to edit the settings file by hand. We want the dialog to show and save both. For the stream: on/off, server address, mount, user, password, format and bitrate. For the air check: on/off, folder, days to keep, minutes per file and format. Values the desk cannot use should be saved as something it can. Both stay off until someone turns them on.

Today the dialog's save test round-trips the nine base keys and the now-playing block. It fills in only nowplaying/allKinds when a row leaves it out, and it expects the now-playing text fields to be written even when empty. The folder picker test covers only the music, jingle and time fields. Nothing reads or writes any stream/ or aircheck/ key. The desk's defaults in MainWindow::initConfig also need those keys, so the first-run store grows from 31 keys to 43. The dialog header also needs a slot for the air check folder button.

In the dialog, the numbers come from spin boxes and the formats from combo boxes. I let the widgets decide what a bad stored value becomes rather than clamping by hand in accept. wholeNumber gains a fallback, so a missing key or a word keeps the spin box's form default instead of becoming 0. An out-of-range number is clamped by the spin box itself. For formats, showFormat looks the stored word up by item data and falls back to index 0. That makes the first item the desk's default: MP3 for the stream, Ogg Opus for the air check. I could store an unknown format back unchanged, but then the desk would be handed a format it cannot encode. Saving the default keeps the file honest about what actually runs.

The save test needs a round-trip row that touches every new key with non-default values. The password contains a space, an equals sign and double quotes, so quoting in the settings file gets exercised. An out-of-reach row stores flac, bitrate 1000, zero days and wav, and expects mp3, 320, 1 and opus back. I am reading 320 and 1 as the spin boxes' limits, so the .ui form has to agree with those numbers. When a row leaves the new keys out, the expected store is the defaults: stream off, mp3 at 128, air check off, 31 days, 60-minute files, opus. These match what initConfig sets. I am replacing the single allKinds fallback with a small table of key/default pairs, so the defaults sit in one place.

The stream server URL, mount, user, password and the air check folder join the list of text keys that are always written, even when empty. That matches how the now-playing fields behave. An empty text means the desk's own choice, which for the folder is the data folder's aircheck subfolder. The field's placeholder should show that path.

The picker test gets an air check row in pt_BR and in English. The expected titles are "Selecionar pasta da gravação do ar" and "Select the air check folder", and the last column's flag is set the same way as the time row's. For the cancel path, the stored settings get an aircheck/folder, and aircheckFolder joins the fields filled with typed text. Cancelling must then leave everything stored untouched, this field included.

The English translation check gains the group box title "Stream" and the two switch labels "Stream the air" and "Record the air". This keeps the new widgets from slipping past translation. The pt_BR strings for them still need adding to the translation files.